On X11, a grid cell's title tip sometimes receives clicks and wheel turns even though it is meant to be transparent to the mouse. When that happens the click or scroll is swallowed and the grid underneath never gets it. The tip should get out of the way, and whatever is under the pointer should get the event as if no tip had been there.

Today the tip widget only filters events and paints. It is meant to be see-through to input, but some window systems, X11 among them, still deliver mouse presses, releases, double clicks and wheel events to it. These are lost to the client grid. An event filter on the client can't catch them, because they never reach the client. So the tip itself has to handle them. It accepts each one and calls Dismiss, not a plain hide. Dismissing matters because a plain hide would let a move inside the cell bring the tip back under the pointer before the button comes up. Then it finds the widget under the global position. If there is none, or the tip itself is found, it falls back to the client. Finally it sends that widget a copy of the event, rebuilt in the widget's local coordinates.

Wheel and mouse events need separate copies, since their constructors differ. The wheel copy has to keep the pixel and angle deltas, the phase, the inverted flag and the source. The mouse copy has to keep the button, the buttons held, the modifiers and the pointing device. The source file needs the QMouseEvent and QWheelEvent headers. A test should check that a press on the tip reaches the grid cell underneath with the right local position and that the tip stays away until the pointer leaves. It should also check that a wheel turn over the tip scrolls the grid.